The per-quantity scale of a circuit state (Vcc for voltages, Vcc/R for currents) is written twice: once for the integrator's tolerances and once, inverted, as the shooting solver's convergence weights. The two copies can drift apart. Keep a single definition so that integration and shooting always measure the state the same way.

At present the integrator code has a local Scale<n> that puts Vcc on every entry and Vcc/R on kIL1, kIL2 and kILn when those indices exist for this n. Shoot and Follow pass it to Run. The shooting solver keeps its own Weights<n>, which is the same table inverted: 1/Vcc, and R/Vcc on the inductor currents. If someone adds a state or changes one of the two, tolerances and convergence stop agreeing without any sign of it. So I am moving the scale into the header next to OpenHalf, as a StateScale<n> template that both sides can include, and documenting it as serving both uses. The shooting solver derives its weights with cwiseInverse() rather than keeping a second table. The scale values are nonzero as long as Vcc and R are nonzero, so the inverse matches the old weights. The i < n guard has to stay because smaller models lack some current indices.

A test should check that StateScale<n>(s).cwiseInverse() equals the former weights for every model size, including when kILn is outside n, and that existing orbit results do not change.